When the recipient table's entries are replaced, remapping the rows the view keeps (selection, current row) is meant to stop as soon as every kept entry has been found. It never stops early, so large tables pay a full walk on every replacement. It should stop once all are found.

In `entriesReplaced` I build `newRowOf`, keyed by the entry pointer of each kept row in `before`, with -1 as the value. Then I walk `after` and write the new row into the matching slot. The loop is supposed to end early on `!newRowOf.isEmpty()`, but nothing ever removes from the hash. Found entries only get their value overwritten. So the test never changes, and the loop always runs over all `newRows`, even when the one or two kept rows sit near the top.

Erasing found keys would lose the result, so I count instead. I start `missing` at `newRowOf.size()`, which counts distinct entries, so two indexes on the same entry count once. I decrement only when a slot still holds a negative value, so a repeated entry in `after` cannot be counted twice and the first occurrence wins as before. If a kept entry is gone from `after`, `missing` never reaches zero. The walk then runs to the end and that entry keeps -1, which is today's behaviour. A test should check that kept indexes still land on the right rows, including when an entry is dropped and when two indexes share an entry.